The sensor health tracker mixes data across sessions. Statistics from an earlier module, an earlier recording, or from before a long pause carry over into the report for the current one, which skews it. After such a break, the report should reflect only the new run. The link's failed-check-word count should still carry over.

Right now TSensorHealth::AddFrame only skips repeated frame numbers, frames with no raw memories, and frames whose current subpage is not 0 or 1 or whose subpage memory is missing or shorter than 834. Everything else piles into the same deques and counters until someone calls Reset. When the clock jumps forward by a pause, runs backwards because a recording restarted, or the frames switch to another module with its own calibration, the old noise, supply and ambient history stays mixed with the new. I'll detect this inside AddFrame so callers don't need to know about session boundaries. I'll remember the calibration record pointer (raw->Params) of the frames already taken, in a new fParams member that Reset clears. A gap counts as a jump of kGapSeconds (5 s) or more, or time going backwards, but only after at least one frame. A change of calibration pointer also counts.

When either happens I'll call Reset but keep fFailedCheckWords. That count belongs to the link, which SetFailedCheckWords sets, not to the sensor session. Comparing pointers, not contents, probably matches how a new module or recording allocates a new record, but that still needs a check. The header comment should describe this behaviour.

A test should run a second module with a different seed and expect the frame count to restart. It should also check that the failed-check-word count survives the restart.